The versions listing describes each edition as if its time stamp were when its content began. In fact an edition holds the content a file had until the change it records. A rename line also prints size, digest and signer, though a rename has no content. Each line should make the "until" meaning plain, and a rename should read as an event naming the new name.

Today Describe builds every line the same way: id, time, kind (with " -> newName" appended when newName is set), size or "gone", a short digest and the signer. That reads as "at this time the file became this", which is backwards. The stored copy is what the file held until the recorded change, and `restore --at` is being reworked around that meaning too. A rename carries no content of its own, so printing size and digest for it only confuses.

I am splitting the output on row.kind. A "renamed" row prints id, time and "renamed to" plus the escaped new name, or "(unknown)" when newName is empty. Every other row keeps its fields but puts "until" before the time. Names and the signer still go through DisplayText, so the listing stays one line per edition. A test should check that content rows show "until" and that a rename row shows "renamed to" with the new name and no size or digest.